Serial device paths like /dev/ttyS followed by a huge or out-of-range number currently can get a bogus COM number. Overflow may even wrap them onto COM 1 and collide with the real first port. Such paths should get no number by the built-in rule. When they are listed, they should simply be numbered like any other port. /dev/ttyS0 must stay COM 1 and /dev/ttyS98 COM 99.

The port map gives built-in /dev/ttySN ports a fixed number, N plus one, and numbers other listed ports at first sight. The suffix is probably parsed with a plain integer conversion and then incremented, with no range check. "99999999999" may fail to parse, "4294967296" may wrap to 0 and become COM 1, and "2147483647" overflows when one is added. Any of these can yield nonsense or a clash with ttyS0. I want the rule to apply only when the number parses cleanly and falls inside the accepted range. ttyS98 still maps to 99, but ttyS99 and above get 0 from ComNumber when not listed.

I keep the fallback path unchanged. A listed port the rule rejects is treated as an "other" port and gets the next free number, here 2 after ttyS0. That beats inventing a special error number. The test checks each bad path, unlisted, for 0. It then lists the huge path next to ttyS0 and checks that ttyS0 is 1, the huge path is 2, and ttyS98 is still 99.